Inactive edit fields in property sheets all look the same today: grey text on the face colour. A value the user simply may not edit should stay readable in black on the face. A value the program computes should stand out in black on the background colour. Pages like the load collective table need all three looks. A test should check each of them.

Right now Field_Box paints the box with Field when the control's state is above zero, and with Face otherwise. It draws the text in Ink when active and in Grey when not. So states 0, -1 and -2 all give the same grey-on-face field. The activity already carries a signed integer, and Change_Activity_PS already takes negative values. I don't need a new flag or a second call. I can split on the value: 0 keeps grey on face, -1 turns the ink black on the face, and -2 or lower also fills with Colour_Rgb(BACKGROUND_CI). Using "<= -2" rather than "== -2" covers any lower value callers may pass. The header comment for Change_Activity_PS has to describe these meanings.

The collective table's Lkom_Table_Activity should then mark the column each edit mode recomputes with -2 and the other closed columns with -1. For this file, I'm writing a sheet test with four float fields set to 1, 0, -1 and -2. It samples a pixel inside each box, left of the text, and expects white, face, face and background. It also counts black pixels over the text region and expects none only for state 0. The expected background value, 0xECE9D8, probably matches BACKGROUND_CI, but I still need to check that.